When a progress save fails, the error always ends with "the last save is kept." That is wrong whenever nothing loadable is left. Both saved files may be gone, the only file left may be damaged, or the profile's folder may not exist and cannot be made. The player is then told their progress is safe when the next start has nothing to load. The message should promise a kept save only when a whole one really remains. Separately, a folder sitting where the main file belongs should be logged as a folder when the backup loads, not as a missing file.

Today `Profile::saveToFile`, on failure, records `saveError` and hands `Session::reportNotKept` a fixed sentence that ends with "the last save is kept." The sentence never looks at the disk. It is true in the ordinary case, where the write fails beside a whole `vars.diff` or `vars.diff.backup`. It is false in several states a failure can leave behind: both files removed, only a main file that does not read as whole, or no profile folder because something else holds its name. The same blindness shows in `Profile::load`. A `FileRead::FOLDER` result is turned into `MISSING` before logging, so the log says "is missing, loading its backup" when a folder is actually in the way.

For the save message, the check I want is whether either saved file would load as whole right now. I will ask the profile's reader for that, with its read-only flag, for both names, and accept only `FileRead::WHOLE`. A plain existence check is the obvious shortcut, but it counts a damaged file or a folder as a save, which is exactly the case the message gets wrong. Tracking "a save happened" in memory is worse. Files can vanish or be damaged outside the game, and the promise is about what the next start will load. The message then picks between "the last save is kept." and "no earlier save of it is left to load." In `load`, I keep a flag for the folder case before `main` becomes `MISSING`. The backup still loads the same way, but the log line becomes "Profile '…' is a folder, not a file, loading its backup" in place of the missing one.

There is an edge case in the existing folder-in-place test. A rename onto the folder fails with "rename: Is a directory". Under the new rule that test will expect "no earlier save of it is left to load." I have to confirm that in that state neither the folder at `vars.diff` nor the backup reads as whole, since the expectation depends on it. The companion load test should count the new folder line exactly once and count zero lines mentioning "missing" or "damaged".

The new save test walks through cases one after another. Each starts with two working saves, so both files are whole and the next failure is said again. It then arranges the files, forces an ENOSPC write failure through `kelmtest::WriteFailure`, and counts the exact error line once. The cases are: both files present, the backup alone, the main file alone, neither file, a main file holding only "gold: 9\n" with no backup, and a plain file in place of the profile folder. That last one gives the reason "its folder cannot be made". Between cases the test removes that file and recreates the folder. The case table holds a `std::function` per case, so `<functional>` has to be included.

I also want a test that a user folder which takes no new file loses only the settings. It runs unprivileged, since root writes anywhere, and sets the user folder to mode 500 after the profile folder is made. `Session::saveUserConfig` should then fail with the exact "Settings cannot be kept" line naming the user folder and `strerror(EACCES)`. The progress save should still succeed, with "Profile saved!" once and the new gold on disk. No line should mention progress, so a settings failure cannot leak into the progress report.

Nothing else in this file needs to change. The message texts are what the tests pin, so I will copy them exactly from the implementation.